The demo database should start its users off with lookup by pinyin initials typed from the start. That applies to both demo users, 1001 and 1002, when they search for persons and names. Someone trying the demo should get the behaviour real sites are set up with, not whatever the unset defaults give. Building the demo database a second time over the same folder must not duplicate these user settings.

The demo creation, `HisDb::createDemoDatabase`, is what needs the user parameters. Each demo user gets two rows in XT_YHCS00, keyed by YGBH00. One is `IPTDRT` with value `Y`, which is probably the "typed from the start" switch. The other is `SB_FZSRM_CXFS` with value `拼音首码`, which selects the pinyin-initials search. The seeding has to be idempotent, because `createDemoDatabase` can run again on an existing folder. I have to check how the other demo rows avoid doubling, probably an existence check or an insert-or-ignore, and follow the same pattern rather than deleting and reinserting.

The test builds the demo twice in a temporary directory. It uses stub password forms so hashing and encryption don't matter. Then it opens the default database file and, for each of users 1001 and 1002, selects NAME00 and VALUE0 ordered by NAME00. It asserts exactly two rows, IPTDRT=Y followed by SB_FZSRM_CXFS=拼音首码. The row count pins down that the second run adds nothing. The ordering makes the comparison deterministic, since uppercase `I` sorts before `S`.